The order form's settings page ("Einstellungen + Buchungen") is built directly inside the order window's code. Building the six measurement fields and their labels, loading machine and material defaults from the config file, translating the labels, and moving values to and from the order parameters are all spread through the form's constructor and several methods. This makes the form hard to follow and the settings page impossible to test or reuse on its own. The wanted outcome is a self-contained settings page whose user-visible fields, defaults, labels and storage behaviour stay as they are today.

Right now TFormAuftr creates AuftrEinst2 as a plain TZEQSeite, and BuildSettingsPage fills it through a local lambda. The lambda creates each TMmInch with a min, a max and a decimal count, gives it a matching "...Label" QLabel, places it at a running y offset, and wires OnExit to StoreOrderSettings. Six fields are made this way. Serienfaktor is hidden, and four fields get Tag = 1. Elsewhere the constructor sets the mm decimals on four of the edits and loads aussenlange and STDSlinks from KonfigDatei. ShowOrderSettings and StoreOrderSettings copy TOrdParam to and from the edits, converting with MMToDisplay and DisplayToMM. ApplyLanguageTexts sets the page caption and finds each label through findChild by name. The cause of the mess is that one page's concerns are split across four or five places in a very large form class.

I'll pull all of this into a new TSettingsPage widget that derives from, or at least can stand in for, the TZEQSeite page type, so that AuftrEinst2 = Settings keeps working for code that still refers to AuftrEinst2. The page owns building the fields, reading the ini defaults, captions and labels, and the show and store steps against a TOrdParam passed in. The form keeps a Settings pointer next to Booking in the header. Other code still uses maxSchnittlange, aussenlange and the rest, so for now I copy the page's pointers into the form's members rather than chase every user. Instead of each edit calling the form through OnExit, the page emits a settingsEdited signal. The form connects that signal to StoreOrderSettings, so the page never has to know about the form.

I considered keeping the lambda and only moving it. But the findChild label lookup, the scattered ini reads and the SetValDezMM calls in the constructor would stay tangled, so a real page class is cleaner.

Ordering needs care. The form should still apply the SettingsEditsActive guard before delegating, and it still calls CommitStklGrid afterwards, because those are form state. Booking is still created on the page at the same geometry, so TSettingsPage must leave that area free. StoreFixedOrderSettings, the ini reads for aussenlange and STDSlinks, and the mm decimals now have to happen inside the page. The reads probably belong in its constructor, since the form no longer does them after SetActivePage. The label text still needs MassText, and it must update when the language changes. The caption has to keep its "Einstellungen + Buchungen" form. The hidden Serienfaktor must still not move the y layout.

A related risk is that the copies of the pointers are taken in BuildSettingsPage. Any use of maxSchnittlange and the others before that runs would see null. I need to check that the constructor order still calls BuildSettingsPage before anything touches them, and that nothing else calls SetCaption on AuftrEinst2.

Tests should pin down four things. A round trip of TOrdParam through ShowOrderSettings and StoreOrderSettings must give the same mm values in both metric and inch display. Editing a field must emit settingsEdited exactly once, and nothing must be stored while SettingsEditsActive is false. Serienfaktor must stay hidden. Labels must carry the translated text plus the unit suffix after a language change.